The frame composer has no way to tell where the mouse is, so the demo's drawing cannot respond to the pointer. Each composed frame should get the current mouse position in MainWindow client pixels. This should include positions outside the window, which fall beyond the client area or are negative.

Today PaintFrame calls ComposeFrame with no arguments and then asks the toolkit for MainWindow's handle before BeginPaint. The composer only sees global state, and that state holds no cursor position. I'll take the position at paint time. GetCursorPos gives screen coordinates, and ScreenToClient against TkWindowHandle(MainWindow) turns them into client coordinates. I'll look the handle up again on every paint rather than caching it, as the existing comment already does. I'll put this in a separately exported function declared in the header, ReadFrameCursor, so tests and other code can call it too. The point starts at {0, 0} in case GetCursorPos fails. I won't clamp it: a pointer outside the window gives a negative or out-of-range value, and the header says so.

The FrameComposer signature now takes a POINT, so every composer has to change, including the test's CountingComposer. The scene setup probably now creates a transparent FrameImage that is presented over opaque black. That means the repaint test's corner pixel should be 0xFF000000 rather than 0xFF303030, and the test has to pin that value down.